Stocktaking can't be reached from the main window yet. Pressing Ctrl+J should open the 库存盘点 (stocktaking) window, the same way the sales and product screens open from their shortcuts and menu. From inside that window, a "records" button should bring up the 库存盘点记录 (stocktaking records) window. Shop staff need both: one to count stock, the other to look back at earlier counts. Until the standard set of screens provides them, the feature is unusable.

When `MainWindow::openScreen` is asked for a screen, it looks up a factory in the registry built by `standardScreens()`. If there is no entry, it returns nullptr and nothing opens. So both stocktaking screens need entries there. The records screen is the harder part. It is opened from inside another screen, but the `ScreenSetup` a factory receives only carries the context, settings and movement kind. A screen has no way to ask the main window to open a sibling.

I'll give `ScreenSetup` one more member: a callback that opens a screen by its `Screen` value. `openScreen` fills it with a lambda that calls back into itself. I prefer this to handing the stocktaking screen a `MainWindow` pointer, because screens stay independent of the window and can still be built alone in tests. Anywhere else that builds a `ScreenSetup` without the new member will leave the callback empty, so the stocktaking factory checks it before calling. The stocktaking list probably also needs products in the usual pinyin name order for IDs and names it picked itself, so the product catalogue likely gains a lookup for that.

The test should run the real `standardScreens()` registry in a `MainWindow` over a temporary shop and a fake platform whose C: root is a temp dir. It presses Ctrl+J and checks that the stocktaking subwindow exists with title 库存盘点. It confirms the records window is not open yet, clicks the child button named "records", and then checks that the records window exists with title 库存盘点记录. I'll also put the includes back in alphabetical order.